The quorum helpers take the meeting's raw stored texts for the due number, the ratio switch and the limit, and each caller has to pick those out of the record. The quorum should instead be worked out from a parsed meeting, so that the sign-in register, the minutes and the sign-in count all read the same values the same way.

Today quorumUnits in the sign-in register header takes dueNum, bSetLimit and limit as strings. It passes them on to SignInCount::figures, which parses them itself: text that is not a number counts as 0, "1" tests the ratio, "2" skips the test, and any other value leaves the last quorum text unchanged. The minutes code pulls DueNum, bSetLimit and limit off a MeetingRecord to call both functions, and the meeting page formats dates on its own. Now that there is a parsed Meeting type in prep/MeetingTable.h, I want quorumUnits to take a const Meeting& and pass it straight to the new figures(present, meeting).

I will include that header here and shorten the comment, since the string rules now belong to the parsing. quorumUnits stays the same otherwise. It returns 0 when there is no ratio or the due number is not above 0. Otherwise it scans present from 0 up to due and returns the first count that reaches the quorum, falling back to due. The callers in the minutes and sign-in code have to move over as well. Tests should check a few cases: the smallest count that reaches a given ratio, 0 when legalRatio is unset or due is 0, and an unknown switch still giving Unchanged rather than a count.